Track lanes on the timeline don't show where a track's selection-parameter entries start and end. The entry the user is currently editing isn't marked either. Users should be able to see these ranges on each lane, with the selected one highlighted, so they can tell what automation applies where.

The controller keeps each track's selection-parameter entries in automation.selectionParameters, keyed by the filter's identifierOfFilter. Each entry holds selectionParametersStartPercent and selectionParametersEndPercent. The index of the entry being edited is in automation.tempIndexOfSelectedParameter. The lane views have no way to read any of this. The drawing view has an owner interface, AudioDrawingViewOwner, and the controller will implement it next to LineViewOwner. That way the view asks for what it needs and does not reach into the automation state itself. I'll have the controller return a plain list of start/end percent pairs per track, plus the highlighted index.

A track with no entries in the map gets an empty list, not an error. The pairs stay in percent, as stored, so the view does its own scaling into pixels. Lanes are already refreshed through trackLaneOf(T)->update() in addRemoveParametersFromCurrentSelection, so adding or removing an entry should probably redraw the lane. A test should check three things: one pair comes back per entry, in stored order; a track with no entries returns an empty list; and the highlighted index matches tempIndexOfSelectedParameter.